The wallpaper keys write the screen picture as a BMP under a fixed name. When asked to replace an existing file, they overwrite whatever file has that name. That includes a picture the user put there or a BMP another program made. They should replace only a file they wrote themselves, and leave any other file of that name untouched, so the user's pictures are never lost.

Today WriteWallpaperBmp checks the target's attributes only. It refuses when the file exists and the caller asked to keep it, or when the file is read-only or a directory. Otherwise it moves its temporary file over the name, with MOVEFILE_REPLACE_EXISTING when the caller asked to replace. Nothing in a written file tells it apart from any other BMP, so the code cannot know whose file it is about to replace. I want a mark that costs nothing and that readers ignore. bfReserved1 and bfReserved2 in the 14-byte file header fit: writers leave them zero. MakeHeaders will put two fixed 16-bit values there. A header-side predicate will accept "BM" plus both values, and reject anything shorter than a file header. A separate marker file or a size heuristic would be weaker, because the mark travels with the file.

On the writer side, I need a helper that opens the target with sharing, reads exactly the header and checks it. Both the existing check and a repeat just before MoveFileExW go through one function. The repeat is needed because another file may take the name while the picture is being written. Tests should show that a composed file is accepted at full length and at exactly 14 bytes. They should reject 13 bytes and a plain BMP, and reject flipping any byte of the magic or the mark.